In the race report, when a boat's sail number is changed to a number that isn't registered, the row shows as unknown and drops the substitute skipper's name. Today's skipper from the change record should appear, so the report still says who actually sailed.

In raceReport, the skipper for a row is taken from race.TodaysSkipper(i) only when the boat is not unknown. For an unknown boat it is nullptr, so the fallback to the registered skipper (the first part of field 3 of reg) runs instead. For an unregistered number that registered entry is probably empty. So a CHANGE record from T8 to A8 with "Sub Skipper" renders an error row with the arrow glyph, but the skipper cell holds nothing. The isUnknown guard is the cause, and today's skipper comes from the race's own change records, not from the registration.

I'll drop the guard and always ask TodaysSkipper. The fallback to the registered skipper still covers a null or empty result, so known boats are unchanged and an unknown boat with no change record should still render blank. A test should race a CHANGE from T8 to A8 and pin down the exact error row: place 1, "T8 =» A8", "Sub Skipper", and an empty final cell.